When the sound server is away for a long time (a crash, a hung session), Sondral's capture never comes back by itself, even after the server returns. Today the operator only gets a critical message after about a minute telling them to restart the program. What is wanted is for capture to recover on its own whenever the sound server or the device returns, however long it was gone. The silence alarm should keep working in the meantime, and no manual restart should be needed.

Right now the main window reacts to WaveIn::deviceLost by showing a warning and remembering the device name in m_captureLostName. It also starts m_captureStillLost, a single-shot timer of CaptureRecoveryWaitMs (60000 ms). If deviceRestored does not stop that timer first, a critical message tells the operator to restart Sondral. That was a workaround: Qt's PulseAudio back-end gives up reconnecting after a long outage, so the in-process capture thread could never recover. I am moving capture into a separate sondral-capture helper process. WaveIn starts a new helper every retryMs while capture is lost, each helper with a fresh sound-server connection, and a watchdog ends a helper that stays silent for hangMs. Since recovery no longer depends on Qt's reconnect logic, the "restart Sondral" message is no longer true. So the timer, the remembered name, the constant and the two members in the header all go. The loss warning itself stays.

The frmMain side is only removals. The real work is in WaveIn and the helper, and deviceCount loses its const because it now lists devices afresh. The test I want is a new fault case, soundServerAwayLong. It stops the sound server, expects the armed alarm to arrive, waits well past a single retry, and restarts the server. Then it checks that capture resumes by itself and that the loud test tone keeps further alarms away. soundServerRestarts should also check that the instance is still running.